Two test suites, the soak test and the slow-repeat end-to-end test, each carry their own identical private helper that decodes a recording all the way through. Both helpers assume stereo. The test fixtures should offer this decode once, so it lives in one place and follows the file's real channel count.

Right now TestSoak and TestSlowRepeatEndToEnd each define a static decodeAll. It opens the file with Decoder::openFile and returns an empty vector if that fails. Otherwise it reads chunks of 8192 frames and appends got * 2 samples each time. The buffer size and the append length are both hardcoded for two channels. Today's fixtures are probably all stereo, so it works, but a mono file would be sliced wrongly. Keeping two copies also invites drift.

I'm moving the helper into the Fixtures namespace and declaring it in the Fixtures header. It will read decoder->format().channels and use that both to size the chunk and to scale the append. It keeps the same empty-on-failure behaviour, which the header comment should state. That means Fixtures now includes Decoder.h, and both test files drop that include and call Fixtures::decodeStraight instead. A useful test is to decode a mono WAV and check that the sample count equals the frame count.